When a CTM path runs on a temperature climatology that has no values for it, the run stops with "unusable atmosphere … temperature 0 K", and the message always guesses that fort03_LLM.x is missing from the data directory. That guess is wrong when the deck is present but ends before the path's months. A truncated deck then gets the same misleading hint. The error should state the real cause. That means either the deck is not in the data directory (naming the directory) or the deck read from a given file ends after so many of its blocks. Users can then fix the right thing.

Today `check_atmosphere` walks every level of the prepared path. If the temperature or air density is not finite and positive, it fails with a fixed message that ends in "(is fort03_LLM.x missing from the data directory?)". The only thing it knows is the state after `prepare_ctm_path`. It cannot tell an absent deck from one that was read but ran short. Both leave 0 K in `temp_k`, and the air density then comes out as inf. The deck values themselves are probably checked as they are read, so the 0 K case that survives to this point really is "no values for this path". The part of the code that knows why is the climatology loader, not this function.

So `load_ctm_climatologies` should report what it found, not just success or failure. I plan to have it return a `CtmClimatologyLoad` carrying a `temperature_gap` string. That string is empty when the temperature deck covers everything, and otherwise holds a sentence such as "fort03_LLM.x is not in the data directory <dir>" or "fort03_LLM.x read from <path> ends after N of its 216 blocks". `ctmlfq_impl` keeps it through `QUARVO_TRY_ASSIGN` and passes it to `run_path`, which passes it to `check_atmosphere`. The message appends " (gap)" only when the string is non-empty, so a bad atmosphere from some other cause gets no invented explanation. I considered having `check_atmosphere` inspect the file system again, but the loader has already done that work. It also knows about the embedded fallback, so asking it avoids a second, possibly contradicting, opinion. Failing in the loader itself would be too early, because a short deck may still cover the paths actually run. The check has to stay per path.

A partly covering deck is the interesting edge case. Path 415 averages March and April. A deck holding only the first month's 18 blocks lacks both March and April, so that path fails. Paths that need only covered months run normally. The loader's changes, and the declaration of `CtmClimatologyLoad` in a header, need to be made alongside this.

The test should pin down the full message in both cases, not just a prefix. With the deck deleted, it should name the data directory. With the built-in deck cut after its two header lines plus 18 blocks of 8 lines, it should name the file path and say "ends after 18 of its 216 blocks". Both cases share the head "CTM path 415 has an unusable atmosphere at level 1: temperature 0 K, air density inf cm-3 (".